When listing the folder's files fails partway, for example because memory runs out, the failure happens on the background reading thread and ends the whole program. The caller of Next should get the folders already read, then receive the failure as an exception it can handle.

Today Run calls mask_.ListFilesByFolder or mask_.ListFiles on the reading thread with nothing around it. An exception thrown there escapes the thread function, which calls std::terminate. Because done_ is set only after the listing returns, it is never set on that path. I'll catch everything in Run, keep it as an exception_ptr, and store it in a new member, failure_, under the same lock that sets done_ and notifies. That way the thread always finishes cleanly. I could swallow the error and just end, but that would pass a partial listing off as a complete one.

In Next, I rethrow only when batches_ is empty and done_ is set. The names read before the failure are still handed over first, and the failure comes last, in place of the final false. I take it out with std::exchange, so it is raised once and a later Next returns false. The header comment should say this. A test should use a mask that throws bad_alloc after a few folders. Next should yield those folders, then throw, then return false.